The step state VsfState is one flat struct that mixes three different things: settings fixed by the statements and set-up, resources the step holds for its whole life (pools, extensions, data sets, scratch files, the output manager), and state that belongs to the current BY group. Nothing in the type says which field has which lifetime, so it is hard to tell what may change once BY groups start or what must be released per group. I want the state organised by lifetime so this is visible at every use, with no change in behaviour or output.

Today every field hangs directly off VsfState. In the set-up code, mainBlock allocates from s->mainPool and copyRefitSettings copies s->options into s->resampling.refitSettings. seedResampleRecords seeds one generator per record from s->procedureSeed. makeOutputMarks fills classMarks, modelVarMarks, designVarMarks and effectMarks. setUpModelAveraging, openOutDesignScratch, announceProcedure and settleBridge read options, output, scoreRequests, manager, bridge and hasByStatement. All of these sit side by side with fields like groupHeap, byPool or pagePool, which releaseGroup tears down for each group.

The problem is structural, not a bug in one function. A reader of settleBridge cannot see that storeSelectedModel is a step-level decision while selection is per-group data. When a new field is added, nothing decides where it belongs. I want three nested members on the state. settings holds what the statements and set-up settle; its comment says it is read-only once the BY groups start. res holds what lives for the whole step. group holds what belongs to one BY group. A few fields stay on VsfState itself: lev, stepCode and byGroupCount are still used at the top level in the other code.

I am keeping a single VsfState pointer and nesting plain structs inside it, not splitting the state into separate objects passed to each function. Every function here but averagingFlags already takes VsfState*, so nesting turns the change into renaming the access paths, with no signature churn. The path itself, such as s->settings.options versus s->res.manager versus s->group.resampling, now tells the reader the lifetime. Accessor methods would add code without making lifetimes any clearer.

There are a few points to check. Set-up still writes into settings: the marks arrays, output.count and predicted.on in makeOutputMarks, threads.effectiveWorkers and effectiveThreaded under a BY statement, storeSelectedModel in settleBridge, modelAveragingRun in setUpModelAveraging, and outDesignNames in openOutDesignScratch. All of these run before the groups start, so they fit the read-only-after-set-up promise. Anything writing settings from inside group processing still needs a look. r.extensions keeps a pointer to s->res.extensions, which stays valid because the sub-struct is embedded by value in the state. resampling moves under group, even though this set-up code fills it once per step. That matches releaseGroup, which frees the resample work through s->group.resampling when modelAveragingRun is set. openScratchFile's call grows past the line limit, so it gets reflowed, along with the condition in makeOutputMarks.

Every file that touches these fields has to follow, and the other code already shows releaseGroup, discardOutputs, groupOutputs, mainArray and bindScoreRequest moving to the new paths. The compiler will flag any access I miss, because the old top-level names disappear. Fields I have not checked one by one, such as response and the variable descriptors, move with whichever member they are declared in, which appears to be settings.

Since nothing should change in behaviour, tests should pin down identical results across the set-up paths these functions control. That means a run with model averaging, where seeding from procedureSeed plus the record index must still give the same samples. It also means a BY run with model averaging, so the static schedule and a single worker still apply. An OUTDESIGN with BY should still open the scratch file and drop the names request with its message. A bridge run with path methods or model averaging should still clear storeSelectedModel. A run with no output requests should still default to the predicted output.